The table creator's Execute always reports success, even when the SQL executor says the CREATE TABLE statement did not run. It should report whether the table was actually created, and it should not try to build indexes on a table that does not exist. Callers can then act on a real outcome.

Right now RunStatement calls FSqlExecutor->Execute and discards its result. RunSwitched runs the create statement, logs skipped indexes, and runs the deferred index statements when withIndexes is set. Execute then returns a hard-coded true. So a create that the executor reports as unsuccessful without throwing is treated as a success, and the index statements then run against a missing table. I'll have RunStatement return the executor's bool and have RunSwitched return whether the create succeeded. RunSwitched runs deferred statements only when the create succeeded, and Execute returns that value. Exceptions still go through the existing catch path, so AfterExecute always runs and a switched connection is switched back.

LogSkippedIndexes still runs whatever result the create statement returns. The header's includes also move from tables/ to core/ for NameValueList and TableInfo. Other callers of RunSwitched, such as CreateTableOnly, probably need a look to decide whether they should use the result. A test should check that an executor reporting failure makes Execute return false and runs no index statements.